The data checker only knows the built-in story. It reads rooms, people and objects from the folder, but it checks them against the compiled-in cast, pub drinks, city map and start room. A data folder that brings its own map.txt or story.txt is therefore judged against the wrong story. It gets false findings about missing people and places, and problems in the story files themselves go unreported. The checker should read a folder's five data files the way the game does and judge the data against the story that folder would actually play. That story file's own problems should be reported alongside the rest.

Today the checker opens each of the three record files itself with OpenDataFile and an ifstream, keeping the text and its lines for reporting. It then runs the world loaders through a plain function pointer of type bool(*)(world&, std::istream&, load_report&), and BuildMap takes only the report. Everything story-shaped is global. StoryPeople and StoryObjects walk Cast(), and the object list appends kPubDrinks. CheckMap walks kCityMap, and messages quote kStartRoom. The game side is moving away from that: LoadWorld now takes the folder's data texts, reads a story with ReadStoryFiles, passes the start place to LoadRooms, uses a story-aware EntranceOf, and hands the story to the world with Tell. The checker has to follow, or it diverges from what the game really plays.

So I build the checker from the data texts rather than a folder path. CheckData creates a read_only_file_system and calls ReadDataFiles with PathOf(folder, ""). Each record file's text comes from data.Of(which), and it is marked readable only when Read() succeeds. The constructor also calls ReadStoryFiles(data, loaded) and keeps the result as a shared_ptr<story> named told. That ties the story's own faults to the same load_report that ReportLoadProblems already drains. Member order matters here: told is declared after loaded, so loaded exists by the time told is initialised.

The loaders now need the start place and the story's entrances, so the function-pointer signature no longer fits. I switch to std::function<void(std::istream&)> and let each lambda capture this. Load keeps its contract: it feeds an istringstream and then measures how far the loader read, so the unread-records finding still works. I considered calling the game's LoadWorld directly. It stops at the first failing file and returns early when story problems exist, while the checker wants to load every file and keep going to gather findings. Mirroring its steps is the better fit.

The mirrored steps follow the game. When the folder has its own map and no room matched the start, I add a kUnknownPlace problem against the map file at startLine. BuildMap gets the story map and the ownMap flag. CheckStoryNames runs only for a folder's own story, and Tell(told) comes after. CheckMap is skipped when the map is the folder's own, since BuildMap with ownMap presumably reports those places itself; that still needs a look so nothing goes unreported. CheckStory runs even when a record file was unreadable, so story-file faults always surface and are sorted in with the rest. Every use of Cast(), kCityMap and kStartRoom becomes told->cast, told->map.links and told->map.start. Links now hold std::string, so the place loop changes type. Drinks come from told->drinks by name.

Edge cases to watch are the folder path and a missing story file. PathOf(folder, "") yields folder with a trailing slash, which ReadDataFiles must accept. A missing map.txt or story.txt must fall back to the built-in text, not count as unreadable; StoryText handles that by checking Missing() first. CheckStory is called even when loading never ran. It must then cope with an empty world, and that is worth confirming.

Tests should pin down four cases. A folder with only the three files yields the same findings as before. A folder whose own story renames a person no longer gets findings for the built-in cast. A story.txt with a bad line produces a finding under the story file at the right line. An own map whose start place matches no room reports kUnknownPlace against map.txt, not rooms.txt.